The day/night presets dialog depends on the main window. It holds a reference to it and calls its preset methods directly. That ties the dialog to the whole application window, so it cannot be built or tested on its own. It should depend only on the panel's session with the processor.

Today frmDenNoc takes a frmMain reference and stores it as m_main. Its six buttons call m_main.Saveday, Savenight, Setday, Setnight, Switchon and Switchoff. Because of this the header forward-declares frmMain and the source includes the main window's header. Constructing the dialog therefore needs a whole main window, even though all it does is send a single processor command per click. The user presets, test signal and Para dialogs have the same coupling and are being moved the same way.

I will make the dialog take a session::PanelSession reference and keep that as m_session. Each click handler becomes a m_session.command call with the matching lnk::Command value. I could keep one forwarding method per preset on the session, but a single command entry point avoids growing its interface for every button. The header only needs a forward declaration inside the session namespace. Whoever constructs frmDenNoc probably has to pass the session now instead of the main window, and that still needs a look. A test should construct the dialog against a session, click each button, and check that exactly the expected command is issued.